While the design search tries candidate bar arrangements for a section, the section's bar list can grow and be reallocated from one trial to the next. The search runs often and should not touch the heap on each trial; one up-front allocation, large enough for the most bars any arrangement may hold, is wanted. The chosen arrangement and every check result must stay exactly as they are now. The ordering of the checking code is also awkward: it needs a forward declaration and a reopened anonymous namespace. It should read in a plain order.

`lightestCarrying` stable-sorts the candidate arrangements by `AS` and then tries each one in turn against the section state `s`. Each trial probably writes the arrangement's bars into `s.bars`. Nothing reserves capacity beforehand, so when a later, heavier candidate holds more bars than any earlier one, the vector reallocates in the middle of the search. The cost grows with the number of candidates, and allocation is the one thing in the loop that need not happen.

My fix is a single `s.bars.reserve(kMaxDesignBars)` after the sort and before the loop. That limit is meant to bound every arrangement, so no trial should ever grow past it. I considered reserving per candidate, using that arrangement's own bar count, but that still allocates whenever the count climbs, which is exactly what the sort by area tends to produce. Reserving once for the largest possible case is simpler and covers every trial. `reserve` never shrinks, so if `s.bars` already has more room the call does nothing. Correctness relies on the limit truly bounding every arrangement. If one could exceed it, the vector would still grow correctly; it would just allocate. I'll add a short comment at the call saying that no trial allocates.

Separately, the two `CHECK` overloads and `RecentRejections::bringToFront` sit between two anonymous-namespace blocks. That layout forces a forward declaration of `checkArrangement` and a close-then-reopen of the namespace. I'll move those three definitions below the single anonymous namespace, after `checkArrangement` is defined. The forward declaration and the extra namespace break then go away. Their bodies stay as they are. The three-argument `CHECK` still seeds an empty `recent` with the `likeliestToFail` guess, and `bringToFront` still moves an existing test to the front, takes a free place, or evicts the oldest once `kKept` is reached. I'll add one comment explaining that the guess enters the list as if it had already turned an arrangement down, so it is tried first. Any declarations of these functions in the header probably need no change, but I'll check.

A test should pin down that a design run through `DESRS` returns the same outcome as before for a few load tables. Where possible, it should also check that `s.bars.capacity()` does not change across the trials after the first reservation. A separate check should confirm that `bringToFront` ordering and eviction at `kKept` behave the same.